Two test programs each build a local journal with the same reading and record rows, and each has its own copy of the insert loops. One test also keeps its own engineer login, password and server settings. The copies have already drifted apart: different point assignment, a NULL versus a number in one column, and different padding and escaping of the raw record bytes. Fixtures that should describe the same journal can now quietly differ. I want one shared place for these rows and for the engineer credentials and settings, so that both tests always exercise the same data and the same account.

In this test, MakeJournal inserts the session and one point. It then loops to insert `readings` rows into reading and `records` rows into record. The reading at n == 7 gets an infinite value through bindTenths so there is a value that is no whole number. Each record raw blob is padded with tabs so that COPY has bytes to escape. The other test file repeats the same pattern for session 1 with slight variations. The engineer name and password are local constants here, and Settings() assembles host, port, user and CA file from server_ by hand.

I plan to move the row generation into a shared AddSessionRows(db, session, readings, records) and call it from both MakeJournal and MakeSession, each inside its existing transaction before COMMIT. I prefer that to keeping two copies and trying to keep them aligned, because the tests then agree on one dataset by construction. The variants are not identical, though. One uses a point of 0 or 1 depending on n, a NULL tvt, a minute that varies, and a trailing backslash in raw. The shared version probably needs to cover the union of those features: several points, a NULL, tabs and a backslash. Then neither test loses coverage. MakeJournal creates only point 0, so if the shared rows reference point 1, this file's setup may need a second point. I still need to check that. The same goes for whether a NULL tvt is acceptable wherever the server side reads it.

For credentials I turn Engineer and EngineerPassword into references to shared RegisterEngineer and RegisterPassword. That way the rest of this file keeps its names untouched. Settings() then delegates to RegisterSettings(server_). The shared helper must fill the same fields as before, including caFile, or connections will fail TLS setup.

The existing tests should still pass unchanged. The row counts they assert come from the `readings` and `records` arguments, and those still pass straight through. The things worth pinning down are the infinite reading, the escaped raw bytes and any NULL, all surviving a round trip through upload.